When a restore is killed partway, its hidden staging copy stays in the program folder for good, and these copies pile up and take disk space. The next restore should tidy away such leftovers. It must not touch a staging folder that another restore may still be using.

Today restoreBackup makes a fresh staging folder with mkdtemp in the program folder, named with kStagingPrefix plus a random suffix. Nothing ever removes a staging folder that was left when the process died. I can't tell from the name alone whether a folder is abandoned, because another restore running at the same time uses the same prefix. So I use age as the signal. Before mkdtemp, I walk the program folder and remove_all any entry that starts with the prefix, is a real directory and not a symlink, and whose last_write_time is more than an hour old. Every error is swallowed, since cleanup must never make the restore itself fail.

The test plants two staging folders. One is backdated three hours and holds a file. The other is new. After a normal write and restore, the old one is gone and the new one is still there. Backdating the folder rather than the file matters here, because only the folder's own timestamp is checked. The test will need a chrono include.